The ordering test for sign and probability colours pins an outdated value in cell rg1(2,5), the cell that gets the red colour. The probability computation now yields a different number there, so the test needs that text updated while still checking ordering and colour.

The test checks that sign colours are set before their texts, and that the colours of rg1(1,2) and rg1(2,5) are set right after their texts. For rg1(2,5) it looks up "text rg1(2,5)=0.0000008" and expects "colour rg1(2,5)=16711680" on the next line. Judging by the test's name, this cell is probably the Q probability. The statistics are being reworked. The reference columns now use 0 ln 0 = 0 for G², take a one-df p from erfc(sqrt(stat/2)), and leave a cell empty when a value is not finite, with a word beside it only for the rows that have one. I expect the window's probability in this cell to change the same way, so it should read 0.0000033, and the old literal would make IndexOf fail.

I change only the expected text. The +1 adjacency, the colour value, rg1(1,2) and the checks that no rg2 cell is coloured stay as they are. I could loosen the match to a prefix, but then the test would stop catching regressions in the number itself, so I keep the exact string. I should confirm that 0.0000033 matches the window's formatting to seven decimals and that it really comes from the revised computation.